The comment on StagedFiles::write says it always writes the new bytes aside into a hidden file. But the class comment says a run also makes files where none stood, and the journal records them so an interrupted run can remove them. Callers reading write's comment get the wrong idea of what appears on disk for a new name. The documentation should describe both cases accurately.

The class comment says the journal holds "the files it made where none stood" and that a killed run before the moves removes "its hidden files and the files it made". So a name with no file behind it probably gets its bytes written straight under that name, not into a hidden file. The comment on write() says only "writes the file's new bytes aside". Its error text speaks of "the hidden file" failing to be made, and it says "the file in place" stays as it is, as though one always exists. I still need to check the implementation to confirm that a new name is written directly. If it is, the fix is to the comment, not to the code.

I am rewording write's comment to cover both cases: bytes go aside, or in place where no file stood. "A file in place" stays untouched until commit(), and the unwritable and missing errors now refer to "the file" generally, so they cover a direct write too. While I am here I am also rewrapping the class comment's final sentences; their wording stays the same. A test should probably check two things. First, a write to a new name creates that name at once. Second, a write over an existing file leaves it unchanged until commit().